Every WordList, even one holding only a handful of words, reserves a full 64 KiB block as soon as its first position is written. For short texts this wastes memory and touches fresh pages for no reason. A short text's list should cost about what it actually holds. Large lists should keep growing block by block without recopying what they hold.

Today settle appends each word's position to the last block. When there are no blocks, or when the last block has less than most_groups bytes of room left before block_bytes, it emplaces a new block and reserves block_bytes for it. That means the very first word of any list pays for 64 KiB. I want the first block to reserve only a small amount, first_block_bytes at 1024, and then grow like an ordinary vector. The existing test against block_bytes still decides when to start the next block, so the first block can still reach full size. Every later block keeps its full reservation and is never moved. The cost is that the first block may be copied while it grows, which is small, and the header comment has to say this.

Choosing the block size inside the loop adds a branch to a path that runs for every word. So I put the new-block work in a const start_block marked noinline and leave the loop with only the rare call. Tests should check that a short list keeps correct positions. They should also check that a list growing past the first block's reservation, and then past block_bytes, still decodes every position, including positions that take several 7-bit groups near a block boundary.